The About page exposes its title label, hyperlink and title font as public data members, so any caller can reassign them. Its user-visible strings are also hard-coded literals scattered through its setup code. The page's internals should be encapsulated with read-only access, and its text should come from the shared application text table. The test must keep passing against the new interface.

AboutPage currently declares `titleFont`, `link` and `titleLabel` as public fields. The test in aboutPageShowsTitleVersionAndLink reads `link` and `titleLabel` directly to check the "Vell" text, the 20-pixel bold font, and the link's text, target, tooltip and attached state. I want the two pointers to become private members, `link_` and `titleLabel_`, with const getters `link()` and `titleLabel()`. The font does not need to be a member at all: it is only built in OnInitDialog and applied to the label, so a local QFont is enough. Tests and other callers only need to inspect these widgets, not replace them, so getters suit better than friend access or keeping the fields public.

Because the field names move to getters, every direct use in the test has to become a call. The assertions themselves should not change: the title text, pixel size, boldness, link text, target and tooltip equal to MakerAddress(), and Attach having run. I will also move the literals into the app texts table. That makes it important to pin the exact strings, such as the version line, so the test probably stays as it is apart from the accessor calls. Other users of `link` or `titleLabel` still need a look.